The Windows build path now needs groff to render the manual page for the Windows zip. The dependency check does not yet list groff-base when only the Windows cross-compile tools are requested, so a user can be told that everything is installed and then hit a failure later in the build. The missing-dependency message and the one-line install command should include groff-base for the Windows build and say why it is needed.

In this test file, kGroff describes groff-base as only rendering the manual page in its test. In the InstallBuildDeps case that reports missing Windows tools, the expected message lists the mingw-w64 posix cross compiler and wine64, and the suggested apt-get line names just those two packages. Packaging the Windows zip probably runs groff to turn the man page into a readable document, so groff-base is a real build requirement for that target and not only a test requirement. I would rather add it to the Windows requirement set in the dependency checker than make the zip step quietly skip the manual.

The kGroff description widens to "renders the manual page in its test and for the Windows zip", and I reuse that constant in the Windows expectation so both places share one wording. The expectation becomes a concatenated std::string, and groff-base is appended last to the apt-get line. In the checker itself, groff-base has to join the Windows package list. If it appears in both the test list and the Windows list, it probably needs to be reported and installed only once, and that is worth checking. The test pins the order of the package lines and the exact text of the install command.